The agent's Qt dialogs (alerts, the problem-report form, the save panel and the progress window) always open with the plain light look of an unstyled widget. That holds even when the simulated Mac is in dark appearance. Next to the system's own dark windows they stand out with a light window and light text fields. The dialogs should take the appearance that is current when they open, so that a dark appearance gives light text on a dark window and in the fields. The tests should hold this behaviour in place.

QtDialogs builds each box and then brings it to the front or shows it behind. It never looks at the appearance, so every dialog keeps the style's default palette. QMessageBox, the report form's QDialog, the QFileDialog and the progress window all look the same in either mode. My plan is to give QtDialogs a function it asks for "is it dark?" at the moment each dialog opens. It should not be a flag fixed at construction, because the user can switch appearance while the agent runs. Where the program is put together, that function can come from tw::isDark on Appearance::shared().name(). A default-constructed QtDialogs, as the existing tests use, has no function and stays light. That is why the checks read dark_ && dark_().

I'd rather set the palette on each dialog than switch the whole application's palette or style. That keeps the change local to these windows and leaves other Qt widgets alone. The palette starts from the style's standardPalette so that light mode looks as it did before. For dark mode I override the window, base, button, text, disabled, placeholder and highlight roles. The progress window needs the same treatment, so its constructor has to take the dark flag too.

The test should flip the appearance between two runs of one QtDialogs. That pins down that the question is asked when the dialog opens, not when QtDialogs is built. In each run it grabs the report form and checks three things: the window pixel near the edge, the note field's Base, and its Text lightness. It then checks a warning alert's edge pixel the same way. Saving the dark picture makes it easy to look at by eye.